Every screen still hand-writes a constructor that pairs its properties with its control layout, plus a one-line handler whose only job is to close the screen. On the About box that is the OK button. Each screen's look, layout and closing control should be declared together in one place, without that repeated wiring.

Today frmAbout's constructor passes Spec and layout separately to Screen, and cmdOK_Click just calls unload(). The other screens do the same with their exit labels or close menu, except that they call CloseScreen. I want one spec definition that holds the caption, client size and position, border, title buttons, escape behaviour and taskbar setting. It also holds the control table and names the control that closes the screen, so the base Screen can wire the close itself. About differs from the hub screens in its closing in two ways. Its OK only unloads, so I mark it with an unload-only close rule and don't let it fall back to CloseScreen. Its Escape key triggers the cancel button rather than ending the program.

The header probably still declares the constructor and cmdOK_Click, and I need to check that. Screen also has to construct itself from the spec and find the handler through closedBy. cmdDisclaimer_Click stays as it is. A test should pin down three things: clicking cmdOK unloads About without ending the program, Escape behaves like cancel, and Disclaimer still opens frmDisclaimer.